There is no picture test showing how viewports on a paper sheet draw the model. One case needs covering: a plain rectangular viewport, and one clipped by a circle on the sheet, each at its own scale. Without a rendered check, a regression in viewport framing, scaling or clipping could slip through unnoticed. That would show up as model geometry spilling outside a clip boundary, or a viewport showing the wrong zoom. A scene test should render such a sheet, check a few key pixels and compare against a golden image.

The scene-picture tests already render things like a sphere and an arrow casting a shadow on a plane. They check individual pixels and match the result against a golden PNG. Viewports have no such coverage. The round-trip cases now cover a viewport's stored fields: centre, size, ID, clip-boundary handle, view target and direction, twist, view height and view centre. That tells me the data survives storage, but not that the drawing looks right. I want a test that puts a paper space in front of the model and looks at the output.

The scene needs model content that makes scale and clipping visible. I'll use a filled disc of radius 15 at the origin in colour 1, with a set of diagonal lines in colour 5 behind it. On a new paper space, "Blatt", I add two 40×40 viewports. The left one, centred at x = -25, has view height 80, so it shows the model at half size. The right one, centred at x = 25, has view height 40 (full size) and points its clip-boundary handle at a circle of radius 18 drawn on the sheet. ASSERT_EQ on ClipEntity() confirms the handle resolves to that circle before anything is rendered, so a lookup failure reads as a lookup failure, not a wrong picture. The scene's lists must switch to the sheet's entity list, because rendering the model list directly would bypass the viewports entirely.

At 240×120 pixels the scene maps 2.4 pixels to a unit, which puts the viewport centres at pixel x 60 and 180. I'll check these pixels:
- Both viewport centres should be near red, with a tolerance, since the disc is filled and antialiasing can soften colours.
- The point midway between the viewports, (120, 60), should be pure white, since nothing on the sheet is drawn there.
On the right, 44 pixels in each direction from the centre is about 18.3 units along each axis, about 26 units from the centre, well past the clip radius of 18 but still inside the 20-unit half-width. That pixel should be white: the model's lines would reach it, but the clip circle cuts them away.

This is the edge I most want pinned. A rectangular clip would still draw lines there.

I considered writing only a golden comparison, but targeted pixel checks tell what broke when the image changes. I also considered checking the left viewport's corner against the frame colour. The comment mentions the frame colour, but I'll keep the assertions to the sure points and let the golden image cover the frame.

The new test needs includes for the circle, round outline, viewport and paper-space headers. At the end it should clear both the model list and the sheet, so later tests in the fixture start from an empty document. The golden file `clipped_viewports.png` has to be generated and checked in alongside the test.